The virtual bench renders camera frames and fills the capture buffers, but it cannot yet produce the image a capture actually delivers: the combined exposure series for flute and the roll modes, the roll modes' trapezoid correction, or the kept frame. Without that image, the bench cannot check whether the image-processing routines return the profile the sample really has. I want the bench to produce that final image, without the mode marker (saving adds it). I also want tests showing that the roll view's rendered distortion is undone by the correction and that combined images still follow the rendered line.

The bench tests today cover the truth description and the capture buffers, but not the final image. The camera code's roll view applies a trapezoid distortion, and the capture undoes it with `TrapezLin`. Flute, roll and rollbs fuse an exposure series with the `BRKombi` family. Scan modes are stitched, but that routine is not available yet, so the final-image function returns an empty image for them for now. None of this can be checked until the bench assembles the image the way the capture dispatch does. That includes the flood fill that blackens white areas touching the bottom, first on each frame of a series and then on the result.

I will first expose the view the bench renders through as a separate step, with the trapezoid flag set for roll modes outside calibration. That lets a test render the same sample once distorted and once straight. The capture image can then be built from the capture buffers by calling the real routines from `core/image_ops.h`, rather than modelling them again. If the bench had its own copy, it would only agree with itself. The same reasoning applies to the private table of shutter denominators. It should read `IMBR` now that it exists, and the frame size should come from the camera header instead of a second pair of constants.

The first test has to pin down the geometry exactly. I render rollp with the trapezoid on and off and take both capture buffers at `corrTop`. I check that they differ, so the test cannot pass trivially. Then I correct the distorted one with `TrapezLin(seen, corrected, 1280, trapez)` and require every compared pixel to equal the straight render. Rows run up to `kFrameHeight - corrTop`, and columns stop two short of the width. The edge case is the bottom corners, which the camera never sees. There the correction copies edge pixels, so I skip any column whose source `x + factor*y*(639-x)/1278` falls below 0.5 or above 1276.5, with `factor = (1280 - trapez)/(kCaptureHeight - 1)`. I also require more than 900000 compared pixels, so the exclusion cannot swallow the test. I run it for trapez 1420 and 1300 to cover more than one strength.

The second test checks that combination keeps the profile. For flute, embossing and calib-groove, the centroid rows of the final image are measured against `outputLineRows`. The mean deviation should stay under 0.05 and the rms under 0.25. Both are tight, because centroids of a thin line should survive fusion almost unchanged.

The roll modes image an edge, not a line, so I compare `edgeRows` with the truth instead. I leave out 50 columns on each side, because the unseen corners end up filled after correction. Fusing saturated exposures shifts the half-brightness edge slightly, so the mean offset gets 1.0. rollbs combines band-wise, which effectively squares the brightness and pushes the edge down a few rows, so it gets 3.5. The spread stays under 1.0 for all three, since a uniform offset is expected but wobble is not. Both loops of the second test also assert the image size of kFrameWidth by kCaptureHeight, so a wrong buffer height fails loudly.

Other code also has to follow. The test file needs the image-ops include for `TrapezLin`. The benchmark has to use `qp::kFrameWidth` and `qp::kFrameHeight` once the bench constants are gone. The bench header keeps only `kCaptureHeight` and notes where the frame size now comes from. I should check that unqualified `kFrameWidth` in the tests still resolves through the enclosing `qp` namespace.